The paired 16-bit/float output benchmarks run only 4 iterations on long input files, which is too few samples to give a stable ratio. Long files should get a few more iterations so their paired results are less noisy. Short files should keep their current count.

In RegisterBenchCases, every BenchFile gets two PairedRatio benchmarks, one for floatOutput false registered as "pair16/" and one for true registered as "pairfloat/". The iteration count is fixed: 4 when IsLong(f) is true and 21 otherwise, with units in milliseconds. Four iterations on long files is a thin sample. One slow run can move the ratio a lot, so the paired comparison on exactly the files where the difference should be most meaningful is the least trustworthy. I plan to raise the long-file count to 6 and leave 21 for short files. Runtime still matters for long files, which is probably why they were capped low, so I am not going all the way to 21 or switching to an adaptive or time-based iteration count.

The rss and open registrations stay as they are. The rss benchmark keeps a single iteration with manual time. No other code should need to change, since the number is only passed to Iterations. There is nothing new to unit-test. The check is that the pair16/ and pairfloat/ entries for long files now report 6 iterations.